Double-click labels on a graph can end up pressed against the ink. A label should keep at least one pixel of clear graph between its patch and any marker, and should stay as far from a fitted or joining curve as half that curve's width, so a thick line is never half-covered. When the asked-for spot is too close, the label should move to the nearest clear spot, in steps of 2 pixels. A marker that only touches an edge of the label's reach leaves it clear. A curve that only touches that reach does not.

`labelPlace` gathers the ink near the wanted spot. It keeps the boxes that meet an area around it and the curves that meet that area grown by each curve's width. It then looks for the nearest place where `touches` reports nothing. `touches` treats boxes with `QRectF::intersects`, which does not count a shared edge. It treats curves by growing the rectangle by half the width, at least 0.5, and asking the local `meets` whether the segment enters it. `meets` checks whether an end lies inside the rectangle, then tries `QLineF::intersects` against each of the four sides. My worry is the exact bounds. A segment lying along a grown side is parallel to two sides and only grazes the others at their ends, and how that comes out in floating point is fragile. So a curve that just reaches the label's margin can probably slip through, and the label sits on the line.

I am replacing `meets` with the shared `zv::segmentMeets` from core/segmentclip.h rather than patching the four-sides test. That gives one segment-against-rectangle routine for the project with its boundary rule decided once. It is used both in `touches` and in the prefilter in `labelPlace`, so the two cannot disagree. I still need to check that `segmentMeets` counts a segment exactly on the border as meeting, since the curve cases depend on it.

The test should pin the asymmetry. It needs a marker whose top is at the label's bottom pixel, a marker at the pixel after the label's end, and curves 2, 4 and 10 pixels wide just inside their half-width reach, on the bottom, the side and along the top. Each should give the exact nearest place in 2-pixel steps, with the tie between up and down worked out by hand. It should also confirm that wherever the label lands, its rectangle grown by one pixel touches no ink. A GUI test along the fitted line backs this up end to end.